The serial device can't be told how many stop bits to use. It picks two whenever the rate is above 57599 and one otherwise, so an instrument that needs another pairing can't be served. The parity note also lists only none, mark and space, though odd and even are wanted too. A reader also has no way to sleep on the device until data arrives: it has to poll. It also can't tell when the device has been unplugged and is being waited for at its path. I want explicit stop bits, plus a blocking wait and a gone-device check at the device level.

Today `KDRW32Serial_SetConfig` stores the rate and parity, sets `stopBits` to 2 when the rate is above 57599 and to 0 otherwise, and passes all three to `KDRPortSetLine` only if the port is open. Callers have no other route to the stop bits. The header's parity note lists 0, 3 and 4. The port layer's `KDRPortSetLine` documentation now also names 1 odd and 2 even, so I'm updating the device block's note to match. The port struct's own parity note still lists only 0, 3 and 4, so I won't lean on it. The `stopBits` note, "0 one, 2 two", stays as it is.

For the stop bits I'm adding a sibling call that takes them as an argument, and turning `SetConfig` into a one-line wrapper. The wrapper passes the same `rate > 57599 ? 2 : 0` value, so existing callers behave exactly as before. I'd rather not widen `SetConfig`'s signature, because that would touch every caller for a setting most of them never change. The new call keeps the old behaviour around it. A null block returns 0. The settings are stored even when the port is closed, and then it also returns 0. The port probably reapplies the stored settings when it opens.

For the waiting reader, the port layer now offers `KDRPortWaitInput`, which returns `KDR_WAIT_FAILED`, `KDR_WAIT_TIMEOUT`, `KDR_WAIT_INPUT` or `KDR_WAIT_WAKE`, and `KDRPortVanished`. The reader only holds the opaque device block, not the `KDRCOMM` inside it. So I'm adding two thin forwarders that take `void *` like `SendReceive` and `Close` do. A null block gives `KDR_WAIT_FAILED` from the wait and 0 from the vanished check. Anything smarter, such as reopening the device or backing off, already lives in the port's wait, which sleeps on wakeFd alone while the device is gone. Repeating that here would only risk drift. The header comments point at the port's results rather than restating them.

Tests should pin a few things down. After a replug, with the clock advanced, a message written to the new pty must make the device-level wait return `KDR_WAIT_INPUT`, and the read that follows must collect exactly one message. The vanished check must follow the port's state. Separately, the new call should store whatever stop bits it is given. `SetConfig` should still choose two above 57599 and one at or below it. Some unrelated lines also get formatter-only rewrapping, which needs no test.